On the extra-data screen, the lookup on the account code box should offer only the accounts that fall inside one of the configured extra-data ranges, the same ranges that decide which accounts carry extra data. When no range is defined at all, the lookup should offer every account in the chart instead of an empty or broken list. Running the lookup with nothing picked should leave the code already in the box unchanged. Without this, users can pick accounts that have no extra data, or see nothing when no ranges are set up.

The test opens the screen on account 110301004, points IndiceCampo at the code box (field 0), and calls ConsultarCampo. The lookup for that box still needs a look to see how its condition over MA_CUENTAS is built now. I expect it either ignores TA_RANGOS_DATOS_ADIC or builds a condition from those rows that turns malformed or matches nothing when the table is empty. What I want is a condition made by joining one "code between from and to" clause per range with OR. When there are no range rows, the condition should be empty so the query has no filter and returns every account.

I prefer building the condition from the range rows over reusing a per-account "has extra data" check on each candidate. The range table is the source of truth, and one query with OR'd BETWEEN clauses is cheaper. The edge cases are an empty range table and mixed-length codes: the fixture ranges take in a short code like 2101 as well as nine-digit codes such as 110301004 and 110402003. Codes may come back padded, which is why the test trims them.

The test should pin down four things. With the fixture ranges, the offered list includes 110301004, 2101 and 110402003 and leaves out 110101001. After every range row is deleted, the list holds exactly as many codes as MA_CUENTAS has rows, including 110101001. Running the lookup without choosing anything leaves txtFields[0] at 110301004. Each run clears the recorded dialog calls first so only that run's rows are read.